A deep walk of a home folder builds hundreds of thousands of records, and each one carries its own full file URL, its own name string, a shared anchor pointer, and a full icon and colour value. Most of that repeats: siblings share the same folder URL prefix and anchor, and only a handful of distinct icons and colours ever appear. Record memory should shrink a lot without changing what callers see. URLs must stay exactly what the path-to-URL conversion gives today, and a copied record must remain fully independent of the walk that made it.

Today each record holds m_name and m_url as std::string, plus m_icon, m_color and m_anchor by value. Deep-walk records already come from a per-thread RecordArena through std::allocate_shared, so the records themselves are packed together. But every string still owns heap storage, and every URL repeats the whole folder prefix. The arena solves where records live, not how big they are. The bulk is the repeated URL and path text and the per-record anchor copy.

My plan is to let a pooled record point at a shared folder entry that holds the folder's path, its URL (both ending in "/") and a pointer to the walk's anchor. The record keeps only its name's bytes in the arena and a flag for whether a trailing "/" follows. url() then rebuilds the URL by appending the encoded name to the folder URL, and pathInto gives the path directly without decoding a URL. I could have interned whole URL strings instead, but that still stores every distinct URL once. Splitting into folder plus name is what actually removes the repetition.

Icons and colours get the same treatment. A process-wide table maps each distinct value to a one-byte position, and the common ones (empty, Folder, Package, File, Symlink, default colour) sit at fixed slots. Lookups scan the published entries without a lock, since an entry below the published count never changes. Adding a new entry takes the mutex and rechecks before appending. When the table reaches 255 entries, the position reads as Full and the record stores the value itself in an owned RecordText. Records not made by a pool also get a RecordText holding name, URL and anchor, so every record is in exactly one of two states, keyed on whether m_folder is null.

The edge cases are in RecordPool::make. It must only build a pooled record when the rebuilt URL equals what fileUrlFromPath(path) would give. That means an absolute path, a name that is its last component after a "/", no NUL byte, and sizes that fit in uint32. Otherwise it returns nullptr and the caller makes an ordinary record. A folder's trailing slash is added only if the name does not already end in "/". folderOf caches one folder per walk level and reuses it when the path matches, so consecutive siblings share one entry.

Any setter on a pooled record (setName, setUrl, setAnchor, or an icon or colour that misses the table) calls ownText, which detaches the record into owned storage first. The copy constructor always produces an owning record, so a copy outlives the pool. The destructor frees m_text only when the record is not pooled. In the header, name() and url() now return by value, and nameView, urlInto and pathInto are added. Loops over many records should switch to urlInto with one buffer, and I still need to check which callers held a reference from the old getters. makeRecord loses its arena parameter, and the gathering code moves from the arena allocator to a pool whose ownership every record's pointer shares.

Tests should pin down the following. A pooled record's url() equals fileUrlFromPath of its path, for files, directories and names ending in "/". pathInto matches decodeFileUrl. Paths that fail the checks fall back to ordinary records. A copy survives the pool being released. setName on a pooled record leaves its siblings untouched. Icons and colours read back correctly, including after the table fills.